The document and page code spells out the stored-file node paths and master list names by hand, for example "/GyoshuDaiList_Buppin" and "/ShinseiGyoshuJoho_Buppin/ShinseiGyoshuList_Buppin". The same names are repeated across the Darnow and Quell forms and the wizard layouts, each with its category suffix typed in. A slip in one copy would make a form quietly read nothing. The desired goods items list (物品等希望品目表) should get these keys from one shared place, keyed by the business category. Its printed output must stay exactly as it is now.

Today B1000_Kibohimmokuhyo builds four strings inline. It passes "/GyoshuDaiList_Buppin" and "/GyoshuShoList_Buppin" to MasterNames for the large and small category names. It passes "/ShinseiGyoshuJoho_Buppin" to SectionValue to get SonotaEigyohiritsu. It passes the full list path "/ShinseiGyoshuJoho_Buppin/ShinseiGyoshuList_Buppin" to DocReadListItems. The same names turn up in the wizard's KibogyoshuLayout, the Quell B1800 form and the Darnow works record. In some places KibogyoshuLayout builds them by joining a prefix with categoryWord(category). Nothing keeps these copies in agreement, so a wrong suffix or a missing slash goes unnoticed until a form prints blank.

I'm moving to the shared key helpers in storage/FileKeys.h. mst::list::GyoshuDaiList and GyoshuShoList cover the master lists. qx9::section::ShinseiGyoshuJoho covers the section, and qx9::list::ShinseiGyoshuList covers the full list path. Each takes GyoshuCategory::Buppin instead of a typed suffix. I could have written a small local helper that concatenates categoryWord, the way KibogyoshuLayout::pageNode does now. That would just make one more copy of the naming rule. One header that every form and layout includes is the point.

The edge cases are about exact string equality. The helpers have to return the same text as the old literals, leading slash included, and the list helper has to include the section prefix. The layout file needs a different helper, qx9::listname::ShinseiGyoshuList, because listName() returns the bare name without a slash. Mixing up the bare-name and full-path forms is the easy mistake here. The other files are getting the same treatment: the wizard layouts, B1800's JissekiSokatsuJoho header and K0700's JissekiShosaiList. Each one needs the FileKeys.h include. While I'm editing, I'll rewrap the long comments and the calls to the line width; that changes nothing in behaviour.

A test should check that each helper returns the old literal for every category the forms use. That covers GyoshuDaiList for Buppin, Gyomu, Tatemono and Koji, GyoshuShoList for Buppin and Gyomu, and the section and list paths for Buppin. A second test should run B1000 on a sample file and check that the output matches what it produced before: marked items only, blank ShinseiFlag rows skipped, and the other-business share still read from the section.